Game behaviour changes in ways that can alter how a recorded match replays, such as refused weapon buys and refunds and who may give which command. Records still say version 1, so old and new records look the same. New records should carry a new version number.

Today the record writer starts every file with "skyburns record 1", then the seed line and a line beginning "random ". The integration test in the weapon-files suite checks that prefix exactly. It also checks the rounds line and the per-seat lines naming the bot type, weapon-file digest and player name. Several rules the match runs on are changing together: a buy nobody can pay for is refused the same way on every instance, refunds are paid everywhere, and commands are checked against the sender's seat. A record made under the old rules would probably replay differently under the new ones. So the version in the header has to move to 2 rather than keep the same number for a file whose meaning has changed.

I am only bumping the number. The seed, random, rounds and seat lines keep their layout, so the rest of the test's expectations stay as they are. I still need to check what the record reader does with a version 1 file. It should probably refuse it or say why, not replay it silently. The test should pin the exact opening "skyburns record 2\nseed 5\nrandom ", so that the writer and the expected version cannot drift apart without notice.